The memory-too-small fault test has a case that relies on a 4 MiB allocation cap that only the address sanitizer's allocator offers. In a build without the sanitizer, that case makes assertions it cannot satisfy. It should run only where the cap exists. The other cases in the test should still run everywhere.

The test MemoryTooSmallForTheDem writes a DEM of 8 MB rows and runs dem1 with ASAN_OPTIONS setting allocator_may_return_null=1 and max_allocation_size_mb=4. It then expects exit status 1, a refusal message on stderr, and no site_tavelkorn.xls. Outside a sanitized build, ASAN_OPTIONS has no effect, so an 8 MB row probably allocates without trouble. That part of the test then cannot hold, because nothing enforces the 4 MiB limit. I'll wrap only that case in a check on __SANITIZE_ADDRESS__ and note in the comment that the limit comes from the sanitizer.

The case before it and the 2000000000 x 2000000000 case after it do not depend on the sanitizer, so they stay unconditional. Leaving the refused case out of plain builds seems better than dropping it, because sanitized runs still pin down the behaviour we want: a clean refusal and no output file when a row cannot be allocated. Clang may report address sanitizing differently than __SANITIZE_ADDRESS__, which still needs a look.